The session keys don't behave dependably in the main window. Save and export are defined twice: once by the root window's own commands and once by the session commands. The timeline brings its own undo and redo on the same keys as the session's. When two actions share a key, Qt fires neither, so for some keys the session's command is quietly left off the window. The other session keys (new, open, close) probably only start working once the session menu has been opened. I want every session key, from Ctrl+N to Ctrl+Shift+Z, to work from launch, with exactly one owner per key. The timeline should still redraw after an undo or redo.

Today the root window's commands object creates its own Save (Ctrl+S) and Export (Ctrl+E) actions. In `connectCommands` the root controller wires Save to a direct `KRSessionManager::flushSession` call that reports errors through `setMessage`. It wires Export to presenting the Export screen. `updateFromModel` enables Save only with a session and while stopped, and gives Export a tooltip through `byScreen`. Meanwhile `KRSessionActions::installIn` gathers every shortcut the window and its children already hold and skips any of its own actions whose key is taken. That rule exists precisely because two actions on one key make Qt fire neither. The consequence is that the session's save, export and undo lose their keys on the root window. The menu rows still work, but the keyboard goes to other code, or to nothing once the timeline's undo appears.

The root cause is the duplication, so I remove it rather than work around it. The session commands become the only owners of Ctrl+N, O, S, W, E, Z and Shift+Z. I drop `save()` and `exportSession()` from the root commands, along with their wiring, their enabled-state line and their `byScreen` entry. In `loadView`, right after the commands are made, I have the screen registry install the session commands on the root view via `m_registry.installCommands(root)`, so the keys answer before any menu opens. With no competitors left, the skip-taken-keys logic in `installIn` can go. The transport rule that Save had (not while playing) moves into the session actions, which watch the model's playing key.

The timeline is the harder part. `KRWaveViewController` puts its own undo and redo on its GL view. I could keep the shadowing rule, but then Ctrl+Z would mean different things depending on whether the timeline is showing. I could also narrow the timeline's pair to a widget-only shortcut context, but then undo would depend on focus. I would rather the window's undo work wherever the focus is. So in `showTimeline` I remove the timeline's undo and redo actions from its GL view. The timeline's actions themselves still exist for its own use, since `editCommands()` keeps them.

The timeline still has to notice an undo that changed what it draws. I find the window's actions named "undoAction" and "redoAction" and connect their `triggered` to `redrawView` plus `editCommands().updateActions()`. I should check that those really are the session actions' object names. Using `wave` as the connection context means the slot dies with that controller. Toggling between the mixer and the timeline creates a new controller each time, so connections don't pile up against dead objects. The session action's own handler was connected first, in its constructor, so the redraw runs after it. But if `doUndo` does any of its work asynchronously, the redraw could come early. That needs a look.

The header comment on the root commands, listing the keys, should say that the session keys now belong to the session screens' actions. The comment on the session actions should say they are installed at launch and that no other window action takes their keys. I also need to confirm that the timeline's undo and the session's undo go through the same undo manager, so nothing the timeline registered becomes unreachable.

The test should build a real root controller with the sessions screens registered and an Export presenter that counts calls. It should check that all seven session actions are on the window before any menu opens. It should press Ctrl+E and expect exactly one export, and press Ctrl+Z and expect a registered undo to run. It should then switch to the timeline and gather every shortcut held by the window and its children. Each shortcut must have exactly one owner, and the undo key must still be among them.